The history-window benchmark sets the print-history browser against isql-fb running its opening statement, with a bar of 1.2 times in both time and peak memory. A miss cannot be read well, because isql-fb shows no window at all. Some of the gap is what any Qt window costs. We want a plainer Qt window over the same statement and rows, used only as a reference, so the report shows how much showing a window costs over isql-fb and how much more the browser costs than that window. The benchmark's process should also treat its heap the way the program does.

Right now the benchmark checks that isql-fb prints the right number of rows for the page script and the waybill script. Then, for each round, it runs the browser as a child (`--window`) and isql-fb on the page script, and flips which one goes first every other round. After that it runs the start-only child, the waybills child and isql-fb on the waybill script. It keeps medians of time and peak MiB and reports two ratios against 1.2. If the browser's memory ratio misses the bar, the report cannot say whether Qt's widgets cost that much on their own or whether the browser adds a lot on top. The start-only line gives Qt's start with no window, but nothing measures a plain window showing the same rows.

I plan to build a separate program, plain_history_window, next to this executable, and find it through applicationDirPath. It uses only Qt's widgets and Firebird's interface: it opens the file, runs the page script and fills a table. It is a third timed side. It does not get a bar of its own. It gets one printed line with its median ms and MiB, its ratio to isql-fb in both time and memory, and the browser's ratio to it in both. The two existing ReportRatio bars stay as they are, so `met` still depends only on the browser against isql-fb. The plain window explains a result and does not pass or fail it.

Order matters. With two sides, `round % 2` alternated who went first. With three, I rotate a small array of std::function closures by `(round + i) % 3`, so each side takes each position in turn and none always runs on a cold or warm cache. That needs <functional>. The exit-code check and its message grow to five codes, and the plain side's code goes in the middle, in the order the runs are listed.

The plain program's rows have to be checked the same way isql-fb's are, or its timings mean nothing. Before the rounds I run it once and require exit code 0 and a stdout of exactly `TFrmView::ListPageRows` followed by " rows". Anything else prints WRONG RESULT with what it said and clears `ok`. So the plain program has to print that exact line, and it needs a build target placed so applicationDirPath finds it. That still needs a look. If the file is missing, QProcess fails to start, the output is empty, and the check catches it.

Separately, the program's real entry point now calls KeepFreedHeapForReuse first. This benchmark's own process runs the program's path for moving between rows, so it should make the same call at the top of main, before QApplication, and include HeapPolicy.h. Otherwise the in-process medians would come from a heap the program doesn't use. The PDF benchmark gets the same call. The children started with `--window` or `--waybills` go through this main too, so they get it as well.

A test run should show no WRONG RESULT from the plain program on its first run or in any round, five exit codes of 0, and the new line printed between the memory ratio and the start-only line. The plain window's ms and MiB should sit between the start-only figures and the browser's. If they come out above the browser's, the plain program is probably doing more than it should.